The rules for what happens to a card's text file when the card is renamed or deleted are spread across the store and the rename-recovery code, and each place words them differently. A live rename checks whether the old and new text are the same file, while finishing a crashed rename checks whether the new text already exists. Both work on text paths directly. I want the text handling to decide all of this in one place, so that a live rename and a recovered rename follow the same rule. This matters because drift between the copies could lose or overwrite a text.

Right now `ProjectStore` hands out a `CardTextFile` through the public `TextOf`, and three of its members work directly on that path. `CanRenameCardFiles` refuses a rename when the old text exists, is not the same file as the new one, and the new one exists. `RenameCardFiles` works out `hasText` and `sameTextFile` up front and calls the static `CardTexts::Move` only when both allow it. `DeleteCardFiles` passes the path to the static `CardTexts::Remove`. The journal recovery in `FinishInterruptedRename` has its own helper, `TextFileOfCardFile`, and its own condition: skip the move if the old text is missing or the new one exists. Two wordings of one rule invite drift. `MergeStep` also reaches into `TextOf(...).Path`.

I'll move the decisions into `CardTexts`, which already owns every read and write of a text. It gets a check for a text in the way, taken as is from `CanRenameCardFiles`. It gets a rename-follow that holds the recovery rule: nothing to do when there is no old text or when the new file already exists, otherwise move. Removal becomes an instance member that takes a card name. Everything takes card names, not `CardTextFile`s. The store keeps only a private `TextName(card)`, the card name as its card file spells it, so non-UTF-8 names keep their bytes. `TextOf` goes away. `TextFilePath` stays public but is built from `Texts().Of(TextName(card))`, and `MergeStep` switches to it. Recovery calls the same rename-follow with `CardNameOfFile` of both journal names, and its private helper goes.

Taking the recovery rule for the live rename needs checking. The old live condition moved whenever there was a text and the files differed. The new one declines to move whenever the new file exists. These differ only when a distinct new text exists, and `CanRenameCardFiles` refuses exactly that case with `TEXT_FILE_TAKEN` before anything moves. When capitals change on a case-insensitive file system, the new path names the existing file, so nothing moves, as before. One more difference: the text state is now read after the new card file is written, not before. Writing a card file should not touch the texts folder, so I expect no change there.

Tests should pin down several cases: a rename with no text, and a rename with a text that follows it. A case-only rename where the file system ignores case must keep the text. A rename onto a leftover text must be refused with the taken message. An interrupted rename must finish with the text moved. Deleting with and without the text must behave as before. Any other callers of the removed static `Move`, `Remove`, or `TextOf` still need a look.